The base map reader and the base map writer each keep a private copy of the same low-level encoding helpers. Both have their own varint/zigzag reader and their own function for the bounding box of a run of points, and the writer also has its own varint and zigzag emitters. Nothing keeps these copies in step, so a fix or format change made on one side can quietly leave the reader and writer disagreeing about the file format. The encoding rules should live in one place that both sides use. Decoding and encoding must behave exactly as they do today.

Right now the reader file declares a file-local `Reader` struct with a `data` pointer, `size`, cursor `at` and a `failed` flag. Its `varint()` takes up to ten 7-bit groups. It stops and sets `failed` when it runs out of bytes, and also when the continuation bit is still set after shift 63. Its `zigzag()` undoes the sign folding. The writer file has a byte-for-byte identical `Reader`. Both files also define the same `bounds(const QPointF*, size_t)`, which seeds min and max from the first point and returns a `QRectF`. The writer also holds `putVarint` and `putZigzag`, the exact inverses of the reader's decoding.

The problem is duplication that carries a format contract. The base map file is written by one side and read by the other, so these helpers are really one specification. If one copy changes without the other, for example in how overlong varints are rejected, nothing catches it. So I am moving them into a shared header in the qt mapkit directory, under a `basemap` namespace. It will hold the reader, renamed `VarintReader` so the name says what it does, plus `putVarint`, `putZigzag` and a point-bounds function. I am naming that function `pointBounds` rather than `bounds`, because the writer keeps its own `bounds(const Line&)` overload. A shared `bounds` pulled into scope beside it would invite confusion, and the new name reads clearly at call sites.

I considered having the writer include the reader's implementation file, or exposing the helpers from the reader class. Both would tie the writer to the runtime map class just to get a few encoding primitives. A small header of its own keeps the dependency pointing at the format, not at either consumer. The reader file already includes `MKRingClipping.hpp` from the same directory, so a sibling header fits the existing layout.

The behaviour has to be preserved exactly. `VarintReader` must keep the aggregate shape so the brace initialiser `{data, size}` still works with `at` and `failed` defaulting. It must keep a public `size` member, because `readPaths` on both sides compares `count > reader.size` as a sanity bound. The varint loop must keep failing on truncation and on overlong input the same way. `pointBounds` reads `points[0]` without a check. Today's callers are `addPiece` and the writer's `Line` overload, and they probably never pass an empty run, but I will keep that precondition as it is and not change semantics quietly. Since the helpers now live in a header, they need to be `inline` to avoid duplicate symbols across the two translation units. The header must also include what the helpers need: `<span>`, `<algorithm>`, `QRectF`/`QPointF` and `QByteArray`.

Other changes: every `Reader` mention becomes `basemap::VarintReader`. That covers both `readPaths` functions and the construction in `MKBaseMap::block`, plus the writer's reading path around `readVersion2`, which still needs a look. The writer's encoding calls become `basemap::putVarint`/`putZigzag`. `little32`, `putLittle` and the constants such as `kMaxInflated` stay where they are, because they differ per side. I should also check whether any other file in the project carries a third copy, and whether the `<span>` include in either file is still needed.

For tests, I want a round trip: encode values with `putVarint`/`putZigzag`, including 0, negatives, `INT64_MIN`/`INT64_MAX` and `UINT64_MAX`, then decode them back with `VarintReader`. I also want cases showing that a truncated buffer and an eleven-byte continuation sequence set `failed` and return 0, and that `pointBounds` matches the old results for a single point and for a mixed set.